The report command loads the whole result file into memory before writing the HTML page. It then builds a second full copy of every cut piece's run programs. For large jobs the result file can be very big, so the report's memory use grows with it and may fail on ordinary machines. The page's contents should stay exactly as they are now. The report should read the result file as it goes and use memory that does not depend on the file's size. Pointing the report's output at the result file itself must be refused with a clear message.

Today `reportCommand` opens `report.resultPath` with an ifstream, sizes a string to the whole file and reads it in. `writeHtmlReport` then hands that text to `programsOf`. That function walks every line and builds a vector per cut piece, each holding one string per run. A run's string keeps each line as its label, one blank and its value. So at the peak we hold the raw file and a near-complete copy of its run blocks, alongside the `JobReport` itself. The pieces' data is only ever consumed in order, one piece per `writePieceData` call, so holding all of it at once buys nothing.

I will replace the up-front parse with a reader that owns the open result file and hands out one cut piece's runs at a time. It keeps a read buffer, starting at 1 << 16 bytes, and finds line ends with memchr. When a line is cut off at the buffer's end, it moves the partial line to the front and reads more. If the partial line already fills the whole buffer, it doubles the buffer first, so a long line still comes through whole. The caller keeps a `std::vector<std::string>` that is refilled per piece plus a count of the strings in use, so the run strings' capacity is reused instead of reallocated for every piece. `writePieceData` takes that vector and count instead of a nullable pointer. Any run beyond the count still gets an empty program, as it does now.

The parsing rules have to match `programsOf` exactly, so the page is byte-for-byte the same. A trailing carriage return is stripped. A final line with no newline still counts. Lines before the first STARTCUTPIECE belong to no piece, and a STARTRUN there was ignored before, because `pieces` was empty. A piece's lines run until the next STARTCUTPIECE, so a STARTRUN after ENDCUTPIECE still lands in the last piece, as it did via `pieces.back()`. ENDRUN and ENDCUTPIECE close the current run, blank lines are skipped, and the label/value split is unchanged. If the file cannot be opened, the reader yields no lines and every piece gets a count of zero. That matches the old empty-text case, where every program came out empty. If the file holds fewer pieces than the report, the later pieces also get a count of zero.

Streaming brings a new hazard. `writeHtmlReport` opens the output with "wb" before it reads the result file. If both paths name the same file, the truncation empties the source before we read it. So `reportCommand` must check `sameFile` on the output path and the result path first, and refuse with `kCannotWriteReport` and a message saying the report would overwrite the result file. It should compare the files themselves rather than the strings, since different spellings can name the same file. The `writeHtmlReport` declaration and its comment change to take `resultPath`, and the ifstream include goes away.

I considered memory-mapping the file instead. That keeps the whole-file view, but its portability and error handling are worse than plain fread, and the parse into strings is the real copy anyway. Reading per piece also fits the loop's existing order. Freeing other per-run data the page no longer needs is worth doing elsewhere, but that is separate from this reader.

Tests should pin down that the page output is identical to the old path for a normal result file. They should cover CRLF line ends, a missing trailing newline, and preamble lines before the first STARTCUTPIECE. They should also cover a line longer than 64 KiB, a missing result file, and more report pieces than file pieces. Finally, an output path equal to the result path must be refused and must leave the result file intact.